Every test fixture, benchmark and generator tool that needs a ready database calls CreaSchema and then CaricaDatiIniziali by hand, and each one includes both headers. Preparing a usable database should take a single step, so the two calls cannot drift apart or be half-done.

Right now the Finestra fixture's SetUp calls schema::CreaSchema and then schema::CaricaDatiIniziali on t.db() before inserting its own test rows. The same two-call sequence, with includes for both creazione.h and dati_iniziali.h, is repeated across the other test fixtures, the benchmark fixture and the tools that generate operator databases. If someone forgets the second call, the schema has no seed data and tests fail in confusing ways. I want one entry point in creazione.h, PreparaSchema, that creates the schema and loads the initial data, in that order.

I'm putting this one function on the creation side rather than having CreaSchema seed the data itself. That keeps the option of building a bare schema, which other code might still need. That needs a check before I change anything. The call sites then drop the dati_iniziali.h include and use only PreparaSchema. The existing fixture tests, which rely on seeded data, should keep passing unchanged. That shows the combined call really loads the same initial data.